When a message box, input dialog, file dialog or print dialog is called without naming a parent window, it opens centred on the screen, away from the window the user is working in. It should open over the active modal dialog or active window, else the program's main window, and fall back to the screen centre only when no window is shown.

Today WidgetDialogs passes the caller's parent straight into MessageBox, QFileDialog, QInputDialog and QPrintDialog. Any call with a null parent, such as ui::showMessage or inputText(nullptr, ...), gets a parentless box, and Qt centres that on the screen. Many call sites probably never name a window. Fixing each caller is not practical. The Dialogs layer is the one place every box goes through, so I resolve a missing parent there: a small parentOr helper in the implementation file, used by message, runFileDialog, inputText and print.

The fallback order matters. The active modal widget comes first, so a box raised from inside a dialog stacks over that dialog. Next comes the active window. Last, I scan the top-level widgets for a visible main window. Each candidate must be visible and not minimized, because a box parented to a minimized window would be hidden. If nothing qualifies, the result is null and the old screen-centred behaviour stays. I export the lookup as dialogParent() so other code can use it, and I update the header comment to match. A test should open a main window plus a second active window, then check that both a question box and a text prompt with no parent centre on the active window, not on the main one.